When two threads extract into the same target folder, they share the folder's cache of open subfolder handles and its record of names already written. Concurrent access can corrupt these structures or miss duplicate writes. Extraction from several threads into one target must behave correctly.

TargetFolder keeps two containers: below_, which maps a relative path to an O_PATH handle, and written_, a set of folder-fd/name keys. OpenBelow reads and grows below_ and can call DropBelow when the cache passes kMaxKeptFolders. NoteWritten inserts into written_ and reports whether the key was already there. Neither is guarded. Two extraction threads sharing one target can therefore race on the unordered containers, and that is undefined behaviour. One thread could also evict handles while another is using them.

I'll add a std::mutex member next to the containers, with a note that threads share them, and take a lock_guard at the top of OpenBelow and NoteWritten. A single coarse lock is simpler than per-container locks. OpenBelow probably calls Descend while holding it, so I need to check that Descend and DropBelow never lock again, or they would deadlock. The header needs <mutex>. A test should run two threads that extract overlapping paths into one target. It should check that every duplicate name is detected exactly once and that no handles are corrupted.